When a capture stops matching what was sent, the comparison reports the lost tail as incomplete. It gives the frame where the loss starts, how many units never arrived, and where the stream would have ended. Today that report can only be made for the tail that starts at the current matching position. Handling a stream that resumes raggedly after a gap probably needs the same report for a tail that starts elsewhere, or at another place in the capture. Existing verdicts must keep exactly the same wording and numbers.

Inside the loop in Comparison::run, each pass rebuilds a "missing" string and a lost_tail lambda that captures at and got by reference. The lambda sets end to got plus the unsent remainder, marks the verdict incomplete, adds the remaining units to lost_frames and appends a clause to detail, using "; " when detail already holds text. It runs in two places: when got runs past the capture ("the capture ends; ") and when only silence follows ("silence to the end; "). Because it reads at and got directly, it cannot describe a tail that starts at any other frame or capture position.

I plan to move lost_tail above the loop and pass the start of the lost tail (from) and its position in the capture (place) as arguments. The message text then comes from from instead of at. Making copies of at and got, or adding a second lambda, would duplicate the wording of the detail text. An explicit start and place keep one code path that builds it. It also stops rebuilding the string on every matched unit, even though it is only needed on exit. The two current call sites pass at and got, so their results stay the same. The later code after the silence, where the stream comes back raggedly, still needs a look to see whether it should report a tail through this path.

A test should pin down both existing endings: a capture cut short and one that goes silent to the end. Check end, lost_frames and the exact detail text in each, including the "; " join when frames were already missing at the start.